The bundle adjuster fills in a measurement's projection record in two places: when residuals are computed against the current cameras and points, and when the candidate error is computed for a proposed step. Both copies transform the point into the camera frame, check that it lies in front of the camera, project it, and store the pixel and its 2x2 derivative. The copies are near-identical and can drift apart, so a fix to one may silently miss the other. The logic should live in one place and both callers should keep their current behaviour exactly.

Today compute_residuals, when projections_current_ is false, takes camera.pose times the point's position, copies the three components into projection.point_camera, and only when the depth is positive calls camera.camera.project to fill projection.pixel and projection.derivative. Right after that it rejects the measurement if point_camera[2] is not positive. candidate_error does the same with candidate_pose, candidate_position and candidate_camera. The difference is that there the depth test comes first in the flow and adds 1.0 to the error and continues, and the residual is then built from a local projected vector. The copying is identical between the two. The only real differences are which pose, position and camera model go in, and what the caller does when the point is behind the camera.

So I want a small free helper in the anonymous-namespace area next to the other inline helpers. It takes the camera-frame point, a CameraModel and the Projection to fill. It always writes point_camera. If the depth is positive it also writes pixel and derivative, and it returns whether the point was in front. Returning the bool lets candidate_error keep its early "error += 1.0; continue". compute_residuals can ignore the return value, because it re-reads projection.point_camera[2] afterwards, which it has to do anyway for the projections_current_ path. I keep the test written as !(z > 0.0) so a NaN depth still counts as behind the camera, exactly as both sites do now. I considered making the helper a member taking a Camera<N> and a flag for current versus candidate. That would couple it to the template and add a branch, so passing the transformed point and the model is simpler.

In candidate_error the residual must now read projection.pixel[0] and pixel[1] instead of the removed local. These hold the same values, just stored as elements of the record. If pixel is stored at a different precision than TooN's Vector<2>, the residual could change slightly. I should check the Projection field types, but they are probably doubles. When the point is behind the camera, pixel and derivative are left untouched, which is what happens today.

A test should pin down that the residuals and candidate error are unchanged for a small problem. It should include a point behind the camera in both the current and the candidate state: it should be rejected in compute_residuals and cost 1.0 in candidate_error. It should also check that point_camera is written even for such a point.